The X11 editor tests press the mouse button and then sleep a fixed 100ms, on the assumption that the press has been delivered and the slider's drag loop has started by then. On a slow or loaded machine that is not guaranteed, so the tests can fail intermittently. The tests should wait for evidence that the drag has really begun before moving the pointer.

Right now `drag` and `IdleNestedInADragIsSafe` each call `client.button(1, true)` and then `pause(100ms)`. The comment explains what that sleep stands in for: the next idle delivers the press, which starts the slider's loop. If that idle comes late, the moves that follow happen before the drag exists, and the test fails for reasons unrelated to the code under test. The slider reports the value under the press to automation as its loop starts, so there is a real signal to wait on.

I'll add a helper, `pressAndWaitForTheDrag`. It records `plugin.automation().size()`, presses the button, and uses `eventually` to wait until the size grows. If it never grows, an `EXPECT_TRUE` fails with "the press started no drag", which tells us the press itself went wrong instead of leaving us with a confusing later mismatch. Counting from a baseline, rather than expecting an empty list, keeps the helper correct when earlier reports already exist. Both call sites use the helper. The host-command test in another file gets the same fix: it waits for "automate 0 = " in the host output.